The cheat database window shows the system list, the code tree and the details editor, but the tree cannot be edited. Users cannot add, delete or rename code items. They cannot drag items to rearrange them, search the tree, or export and import data-update files. The window also does not pass the main window's File and Edit commands (new, open, save, print, cut, copy, paste and so on) on to the details editor. It needs these operations, plus a right-click menu on the tree, so the database can be maintained from this window.

Today frmDatabase builds the list combo, the code tree (a CodeTreeWidget), a drag timer, a progress bar and a details editor. Its slots only cover loading: list clicks, node clicks, expand and collapse, bolding nodes, counting nodes and selecting an item by key. tmrDragTimer exists but nothing drives it. The header forward-declares ctlCodeDetails inside the cheatdb namespace. The editor I now have lives in kova::details, and its constructor takes the AppContext. So the forward declaration moves to a kova::details block, and the member becomes details::ctlCodeDetails*. Construction passes m_ctx. I connect its RequestFileName signal so the attached-files pane gets names from the window's own GetFileName with an "All Files|*.*" filter.

The main window's File and Edit menus need a target. Rather than have the main window reach into the editor, I give frmDatabase public forwarding methods: NewTextFile_Click, Save_Click, the Open and SaveAs variants, FilePrint, the Edit commands, FixTabs and CheckTabs. Each just calls through to ctlCodeItemDetails. NewTextFile_Click goes to NewCheat, and the rest probably map the same way. This keeps the main window ignorant of the editor's type.

For the tree I follow the event-method shape the class already uses. The new members are tvCodeItems_KeyUp, MouseDown, MouseMove, AfterLabelEdit, OLEDragOver, OLEDragDrop, OLECompleteDrag and tmrDragTimer_Timer. I connect them through CodeTreeWidget's handlers struct instead of subclassing again. The wiring lives in a private setupTreeEditing, called in the constructor just before the final resize. It also adds the files pane to the editor. It hooks cmdGo and the search box's returnPressed to cmdGo_Click, and sets NoInsert so the combo never fills up. AfterLabelEdit returns bool, and false cancels the rename so the label keeps its old text. The drag handlers return a Qt::DropAction. The drag state (DragNode, ScrollDirection, DragTickCount) is public so the timer tick and the tests can read it. An empty DragNode means no drag is in progress.

Right-clicking should show the main window's Data menu. The window doesn't own that menu, so I take a PopupDataMenu std::function. When it is unset, a private m_treeMenu gives the same commands: Add, Export, Import, Delete, Rename. That also keeps the window usable on its own in tests. Export recurses through RecursiveExportCode with a KvdExporter. I forward-declare that class in the header, along with QMimeData and QMenu.

Edge cases. AddCode and the other operations must fail cleanly when no database is open, or when the current item is missing or is the failure node. The ROOT node maps to item id "0", so nodeItemId handles that. Long exports and imports and recursive deletes should stay responsive without flooding the event loop. letEventsRun therefore calls processEvents at most every 50 ms, unless forced, tracked by m_lastEvents, and ShowProgressInStatusBar toggles prgBar. Deleting a node has to remove its descendants and their bookmarks and attached files. Dropping a node onto itself or one of its descendants must be refused. m_pressPos remembers where the mouse went down, so a drag only starts after real movement.

Tests run the window offscreen with a ScriptedPrompter against a small seeded database: Zelda > Level 1 > Secret, Mario > World 1, and Metroid, with bookmarks and code files attached. They should check the following. Add inserts a child under the selected node. Delete removes the subtree and its related rows. A rename that is vetoed keeps the old label. Drag and drop reparents in the database and refuses cyclic drops. Search selects the matching item. Export followed by import round-trips the data. Each is verified by dumping the tables afterwards.